The trace window's test commands print numbers differently from how these commands are meant to write them. Today they right-align every value in a fixed-width field: the "Normalmodul" and "Zahnbreite" lines and the StrToFloat/Str2Float/val lines get runs of leading blanks. These commands should write plain fixed notation with no padding. A value with more integer digits than the field's precision (9 for modules, 8 for face widths) should switch to exponent notation instead of printing in full. The output has to match exactly, because the tests and any comparison against reference output check it line by line.

Right now the only number formatter here is NumberN(x, width, decimals). It formats with FloatToStrW to the given decimals, groups the integer digits with ',' and then left-pads the result with spaces up to `width`. The Str2Float test command calls it with 15/6, so " StrToFloat:  90  ergibt " is followed by blanks before "90.000000". The module and face-width lines in the file test show the same kind of padding, for example "Normalmodul =    0.0000      0.0000      1.0500". The cause is that the width argument is read as a field width. These commands should read it as a precision: the number of digits the value may take before it overflows into exponent notation.

I'm reworking the formatter into one routine that takes precision, decimals and a flag for thousands grouping. I'll put two thin wrappers on top: one for plain fixed output and one for grouped "number" output. Keeping one core means the overflow rule and the exponent formatting are written once. The grouping code stays almost as it is, but it moves after the overflow check and no longer pads. I'm not adding a separate padding parameter. Nothing in these commands wants padding any more, and leaving a width around would only invite the old behaviour back.

The overflow test counts the characters before the decimal point in the fixed string, and the sign counts as one of them. When that count is strictly greater than the precision, the value goes to scientific notation with precision−1 digits after the point. I'll produce it with std::to_chars, which needs <charconv>. Its exponent then has to be rewritten: an uppercase E, an explicit sign, leading zeros stripped but at least one digit kept, and then zero-padded to `decimals` digits clamped to 0..4. With 4 decimals that gives "E+0009". Because the count includes the sign, -12345678 at precision 9 has exactly 9 such characters and stays fixed, while 1234567890 has 10 and overflows. I want the test to cover both sides of that boundary. A value with no decimal point at all, when decimals is 0, falls back to the full string length.

The callers have to change with it. The Str2Float command switches to the grouped wrapper with 15/6; its values are small, so only the padding disappears. The module and face-width commands probably need to call the plain fixed wrapper with precision 9 and 8 and 4 decimals. I still need to check those call sites and make sure the three values are joined with three spaces, as the expected lines now show.

For the tests, I'm rewriting the existing expectations without padding: "Normalmodul = 0.0000   0.0000   1.0500", "Zahnbreite = 31.5000   29.0000   0.0000", and the unpadded StrToFloat/Str2Float/val lines. I'm also adding an input file with wide values. It should pin down 123456789 staying fixed at precision 9, and 1234567890 becoming "1.23456789E+0009". Negative -12345678 stays fixed because of the sign counting. For face widths, 12345678 stays fixed at precision 8, 123456789,5 becomes "1.2345679E+0008" (which also checks rounding in the mantissa), and 0,25 becomes "0.2500". Running both commands on that file should leave exactly eight lines, with the two formatted lines at indexes 4 and 6.

One thing I'll keep an eye on is rounding. FloatToStrW decides the integer digit count, while to_chars produces the mantissa. A value right at the edge could round up into an extra digit in one and not the other, but none of the test values land there.